Two kinds of removal leave things behind. When a sub-zone goes, by its row's button or with its plan, intruder items placed in it (Vostrel zones, outputs and bus devices, Kelto zones and sirens) can keep naming it, and the saved project and the reopened site then refer to a sub-zone that no longer exists. And a camera deleted while its test stream's create request is still in flight is never told to stop, so the relay may keep streaming it. A camera whose create never reached the relay, though, should be neither created nor stopped. Both should hold and be covered by tests.

Today the sub-zone removal test only places detectors in the sub-zone and only checks that sensors and cameras stop naming it after a save and reopen. TPlanDesk::RemoveSubzone clears SubZoneId on intruder items, but only through the plan's own lists: plan->VostrelDevices, VostrelZones, VostrelPGMs, KeltoZones and KeltoSirens. An item that names the sub-zone without sitting in those lists, or a sub-zone that goes with its plan rather than through RemoveSubzone, can keep the id. I mean to drop that local clearing and have the general removal, which already carries the gone sub-zone in TRemovedObjects, make every item that names it forget it (ForgetRemoved), whichever way the sub-zone goes.

For the test I seed the site with the intruder items tied to the first sub-zone: Vostrel outputs and Kelto sirens that are added get its ID written in. Before removing, I assert that every kind, Vostrel zone, output and device, Kelto zone and siren, really names the sub-zone, so the test cannot pass for lack of a subject. After saving I walk every file under the working directory and require that none contains the sub-zone's GUID as TValueText::GuidToText writes it, compared without case. That catches any record, not just the kinds I thought of. After reopening, every intruder item's SubZoneId must be null or an existing sub-zone.

The camera side is about timing. TCamThread::RefreshCameras only queues a stop for a leaving camera whose ID is in FCreated. FCreated is filled once the create's exchange finishes, so a camera deleted while the create is out gets nothing, and the relay may already run the stream. The fix is to remember the camera being created: if it leaves mid-exchange, it goes to FLeaving and the end of the exchange decides. If the request reached the relay, a stop follows. If it was only held waiting for the relay to listen, or could not be made, nothing goes out. NoteCreated becomes BeginCreate returning a bool, so a held create for a camera already gone can be dropped.

The test cases I need: delete during a delayed reply, both by Delete and with the panel; a relay in "mode statusonly" and "mode silent", where the create is never answered; and "mode refuse", once while the create is held and once after it failed. Commands reaching the relay show that a create was written. For the held and failed states nothing reaches the relay, so I read the link's own log at TstateMachine::LogFileName and count "Writing to socket with command: create" and "not created: nothing listens", compared with the counts before the click.

When a stop is due, it must come after the last create the relay read, not merely exist, or a stale stop from an earlier case could satisfy it. When none is due, I wait for at least three more commands, a full round of questions, and require no new create and no new stop. After the delete I set "delay 0" and, unless silent, "mode normal". A silent relay stays silent until it has the stop, which is what that case checks. Each case ends back in normal mode.

Timeouts need room. Silent and statusonly cases wait out the read, and refuse cases wait for the relay to listen. So ReadTimeoutMs goes from 1500 to 2500 and RelayStartWaitMs is set to 4000, still within what waitUntil should tolerate. The test needs a look to confirm those waits fit.